The melody and bass in the music composer assume every mode has seven notes. The starting note, the cadence targets, the range the melody may wander in, and the bass note on every fourth bar are all fixed step numbers. For a pentatonic or other non-heptatonic mode, those numbers land on the wrong notes. The "tonic an octave up" is not the tonic, the "fifth" is not a fifth, and phrase endings sound unresolved. Tunes should come home to the real tonic and lean on the real fifth whatever the size of the mode, so that every mode sounds resolved.

Right now Compose starts the melody at degree 7 and makes cadences land on 7 in the last bar. Other cadences land on 4 or 11 (4 + 7 × choose.Below(2)). Ordinary steps are clamped to degrees 2 through 12, and the bass pluck uses degree 4 on every fourth bar. Degrees are indices into tune.mode, so all of these numbers only mean "octave" and "fifth" when the mode has seven entries. With five entries, 7 is two steps above the octave and 4 is not the fifth at all. The cause is that the shape of a seven-note scale is baked into the constants.

My fix derives both anchors from the mode itself. The octave is the mode's size, and the fifth is the index whose entry is 7 semitones. I search for it rather than computing size / 2, because only the search is correct for uneven modes. I keep size / 2 only as a fallback when no entry is 7, as in a mode built without a perfect fifth. The clamp becomes size - 4 to 2 * size - 2. For size 7 that is 3 to 12, so the lower bound moves up by one from the current 2 while the upper bound stays at 12. For size 5 it is 1 to 8. With a mode of fewer than four notes the lower bound goes negative; I should probably check whether Frequency copes with negative degrees or whether such modes can occur at all. The cadence choice keeps the same randomness, choosing between the fifth and the fifth an octave up, so the seeded sequence of Below calls is unchanged.

A test should build a pentatonic tune and check that the final melody note lands on the tonic one octave up. It should also check that the bass on bar 3 plays the pitch seven semitones above the root. A heptatonic case should still produce the same cadences and bass as before.